When a Quen song has a track whose name starts with a dot, such as ".Intro", the export writes it as ".Intro_01.wav". That is a hidden file, and the target scan skips hidden files, so the exported song reads back as "Missing track wav file" even though the export reported success. Track files have to be written under visible names that round-trip, for a name like ".." as well, so that every exported song can be read back complete.

Today the Quen per-track file name is built from the track name plus an index suffix, and a leading dot is carried into the file name unchanged. On the device side, and in our own target scan, a leading dot means a hidden file, which the scan passes over. So the set file names a track wav that the reader never sees. Since the set file itself loads, the only symptom is the "Missing track wav file" message when the song is read back. The fix belongs in the device-name conversion for track files: a leading dot has to become something visible. Replacing it with an underscore matches how other unsafe characters are already mapped, for example "<" and ">" in the FAT-safe device names. I want ".." to become "__", giving "___02.wav", rather than being trimmed to nothing, so every track still gets a distinct, non-empty name. The set file has to carry the same converted name, or the reader still fails.

The test exports a QuenB song with tracks ".Intro" and "..". It checks that the song folder's wav files are exactly "_Intro_01.wav" and "___02.wav". It then loads the song back with TargetMTSong::load, expects no messages and two channels, and checks that each file's audio matches its source, with "keys" on channel 1.